The Insert menu now has a "Startposition setzen" entry, but choosing it does nothing. Mappers need a way to set the level's start position from the editor; otherwise the menu item is dead and the start point can't be placed interactively.

Today WireEditing connects the insert actions (particle system, actor, checkpoint) to their editor functions through Wire(Action(name), lambda). The menu builder now creates an action named "Startpositionsetzen1" under a separator in the Insert menu, but nothing wires it, so triggering it has no effect. The fix follows the existing pattern: include the header that declares the start-position editing routine and wire the action to a lambda that calls SetStartPosition(editor_), just like InsertCheckpoint. Routing it through the editor object keeps the logic out of the window class, which matches how insert and transform operations already live in edit/.

I still need to check what SetStartPosition does when nothing sensible is selected or the camera has no valid position; that is its concern, not the wiring. The action name must match the one in BuildMenus exactly, or Action() probably fails to find it. A test should trigger the action and confirm the editor's start position changes.